The engine's Internet side is now wired to the real update site and FTP download. The test engine can fake the update site's answer for newer versions, but it cannot fake where one version's pack lies. Any test that reaches that question goes to the real HTTP client. Tests need to script that answer too, and still fall back to the engine's own behaviour when none is given.

Today the test engine overrides QueryNewVersion through the onQueryNew hook. That hook defaults to returning -1 ("none"), and when it is cleared the call falls back to TVxProcessMaster. QueryPackLocation has no such hook. It used to return -3 (no answer, so the user is asked), and now it calls FHTTPMaster->GetVersion with UseSSL. So a test driving FindChainPack through the update-site path would probably reach the network. I add an onQueryLocation std::function with the same signature. When it is set, the QueryPackLocation override uses it, and otherwise it calls the base. The comment on onQueryNew also needs fixing, because "no answer yet" is no longer true of the engine's own behaviour.

I give onQueryLocation no default, unlike onQueryNew. I don't want to decide for every test what the site answers about a pack's location. Tests that get this far should say what they expect. Tests should pin down the following. A scripted answer with FTP info leads to DownloadPack, and any copy marker on PackFolder is stripped first. Repeated answers without a download hand over to the user, with kMaxUnaskedPasses only as a last bound.